When the nodes or the domain change, the lab's theory cache refreshes the node polynomial ω and the Lebesgue function λ over the sampled grid. To do that it runs the Lagrange machinery over the whole grid twice. The interpolant already walks the grid once to get λ, and it forms the same node product along the way. I want ω and λ to come from that single walk. The curves must stay bit-for-bit identical to today's on every path: ordinary points, clustered nodes, huge abscissae, the nodes themselves, and NaN.

Today `TTheoryCache::Update` calls `NodePolynomial` and then `LebesgueFunction` on the same `sampled->T`. Each is a full pass over the grid. `LagrangeWithLebesgue` already computes, in `LagrangeBlock`, a product of node factors with a separately tracked exponent. That is the same rounded product `NodeProduct` gives, only kept in scaled u. So ω is already sitting in the pass that gives λ, and it is being thrown away.

My plan is to give `LagrangeWithLebesgue` an optional omega span. In the fast block I scale that product back to t: the power of two is the block's exponent, less 1023 for each rescale, minus the n·ilogb(scale_) term. The careful path should call `NodeProduct` directly, so it matches by construction even for NaN and out-of-range u. A thin `NodeCurves` wrapper returns both vectors, and the cache uses it. Computing ω inline in the cache would duplicate the scaling logic, so I am not doing that. Leaving the span empty keeps every other caller on today's output.

The risk is that "equal" might only hold approximately. The cache's maxima and plots read these values, so I want exact bits. The test should compare `NodeCurves` against the standalone functions using bit_cast. It should cover every existing conditioning case, a huge set at ±1e300 on a near-DBL_MAX domain to force the careful path, the nodes themselves appended to the grid, and a trailing NaN. An odd-length grid also exercises the partial last block.